Two guest states, the forced-interact one and the bored one, each keep their own copy of the same "find the nearest interactable-tagged object" loop. The copies should be replaced by one shared behaviour, so tie-breaking and prop lookup stay consistent and any later fix lands everywhere at once.

Right now FSM_FORCEINTERACT::NearestProp walks every object tagged "interactable" from the scene manager and keeps the closest one to Position(). It only replaces its pick when the distance is strictly smaller, so of two equally close objects the earlier one wins. FSM_BORED::ChooseProp runs the same loop but also skips objects without an Interactable component, objects CanBeUsedBy rejects for the user, and props that are not available. FSM_BORED::Enter also queries the tag a second time just to check for emptiness. I want two helpers on FSM_STATE. Props() returns the tagged objects in scene order. Nearest() takes a list and an optional accept predicate, keeps the strict comparison, and returns the first-found object on ties.

Bored then fetches the list once and passes it to ChooseProp. That function filters through the predicate and returns the winner's Interactable, or null if none passes. Force-interact calls Nearest(Props()) with no predicate, and its NearestProp and declaration go away. A lambda could stay inline in each state, but the filter-free case is common enough for a default argument. Tests should cover:
- an empty scene, where Nearest returns null;
- a tie, where the earlier object is picked;
- objects the predicate rejects, which must be skipped even when they are closer;
- force-interact still picking a prop that has no Interactable component.